When another simulation already holds the simulator, the simulation window shows «Ожидание другого моделирования…». If the user then closes that window and presses F5 again at once, the new request is lost. The window that reopens does not wait for its turn as it should; it takes on the stopped state of the run it replaced. Pressing F5 after closing should always start a fresh run that waits behind the other one. Cancelling or closing must still stop the waiting run at once, without blocking the user interface, and the test should cover the reopen case.

In TSimulationWindow::Start, when a run is already held in running_, the window only arranges a restart if the circuit failed to build or the design differs from the running one. The idea is that a second F5 on the same design joins the run already going. That stops being true once the run has been told to stop. Closing the window or pressing «Отмена» sets *cancelRequested_. When F5 comes back with the same design, Start sees a matching running_ and leaves it alone. The request then attaches to a run that is about to end as cancelled, and the window never shows the waiting verdict for a new attempt.

The fix belongs in that condition. A run whose cancel is already requested should give way exactly as a run of other values does: set restartWhenStopped_ and keep the cancel flag set. I prefer this to clearing the cancel flag and reviving the old run. That run may already be unwinding in the simulator, and the restart path already handles "stop, then start again" correctly. It also keeps closing and «Отмена» non-blocking, because nothing waits for the old run inside Start.

The test WindowWaitingForAnotherRunStopsAtOnce needs a third row: close the window, then call ShowSimulation(window) again. The existing rows expect «Моделирование отменено» and wait for Finished. The new row expects the verdict to still read the waiting text a second later, with the window running. So I'll turn the rows into a small struct holding the description, the action, and the expected verdict. Each row times the action against the same 100 ms limit as before, then waits a fixed second rather than waiting on Finished, since the reopen row should not finish. It then checks the verdict and that simulation->Running() is true exactly when the verdict is the waiting text. Every row still checks that the other run is going. At the end of each row I close the window and, only if it was still running, expect Finished within a second, so the next row starts clean.

The added waiting changes what the helper run must tolerate. There are now three rows, each with a fixed one-second pause, and the other run must still be going when the last row checks it. I'll make SlowNetlist's .tran step ten times finer again, 5e-11 instead of 5e-10, and update its comment to say ten thousand times finer.

OtherRun's idea of "finished" also needs fixing. It currently treats a run as finished once error_ is non-null. A run that ends without an error probably leaves that string null, so Going() could report true for a thread that has already returned. I'll have the thread set an atomic finished_ after RunSimulation returns and have Going() read that instead. error_ and the private finished() helper then go away. The destructor still sets stop_ and joins the thread.

Edge cases to keep in mind: the reopened window must not pick up the old run's cancelled verdict during the second it waits. Closing it again at the end must cancel the queued restart, not just the held run, or Finished may never come. That final close, and the Running check before waiting, pins this down. It is probably worth reading the restartWhenStopped_ path again to confirm that a close after a queued restart stops cleanly.